Each time a read collection is distributed, every data item in the list is asked to take samples, even when only a few segments hold fresh records. With many items spread over many segments, that walk costs too much. Only the items whose read range falls inside a segment that actually holds records should be visited. Copying a collection item should also stop duplicating buffer bytes that nobody reads.

Today the samples interface only answers whether any segment has records. TDataItemList::Distribute then calls Distribute on every item. A yes/no answer is not enough to narrow the walk, so the samples need to report the byte range of each segment that holds a record, in segment order, plus the bytes per address. On the list side, items get indexed by address, and only those whose range fits inside a reported range get visited. In TComCollection, RecordRanges collects StartByte/EndByte for segments with RecordCount() > 0. BytesPerAddress becomes an override, and HasRecords stays as a plain member.

While I'm in here, TComCollectionItem::Assign copies the whole FData even when a flushed segment keeps a large buffer. I'll copy only the first RecordCount × DataSize bytes, with both clamped at zero, and capped at the source's size so a short buffer can't be overrun. Tests should pin down that a snapshot still returns identical data through Assign. They should also show that only items inside segments read since the last flush are updated, including after items are reordered or changed by a handler during distribution.